The source formatting is inconsistent and no longer matches the style we want. Lines wrap at a narrower width than necessary, case bodies sit on the same line as their labels, trailing comments are not aligned, and gtest includes are set apart from other angle-bracket headers. Reformat everything uniformly, changing no behaviour, so that future diffs show only real edits.

The headers and sources currently wrap declarations such as WriteLine and OpenConfig onto a second line even though they would fit on one line at a wider limit. In the Open implementation, short case bodies are packed onto the case line. Trailing comments in the Slot struct and the Item constructors are only partly aligned. In the file system test, gtest is in its own include block after the standard headers. None of this is wrong, but it does not match the style we are settling on. Hand fixes would drift again, so I want the formatter to own it.

I will set the wider column limit, put case bodies on their own lines, align consecutive trailing comments, and sort gtest together with the other angle-bracket includes. Then I will run the formatter across the tree, not just this header, so related declarations and definitions stay consistent. Since only whitespace and include order change, the existing tests should pass untouched. The main thing to check is that reordering the includes does not break a header that depends on what comes before it.